When a batch is handed over and the next batch runs under an unchanged draw state that textures from the frame it draws into, the next batch may not wait for the one just handed over. It could then sample rows of that frame before they are written. The second batch should wait for the first and draw only after every row of it. A kept state that draws the same frame without texturing should still wait for nothing beyond the band ordering, so no extra dependencies are added. A scheduler test should cover both cases.

In `recordHazards`, a conflict with the open batch flushes it and sets `openDepends_` to the submitted count. On the CPU path, the scheduler's dependency for the reads and writes is cached in `hazardDependency_`. It is recomputed only when the cached key is not yet valid or `hazardKey_` differs from the incoming key. I suspect that cache is the hole. A state decoded anew after a hand-over compares equal to the cached key, so the dependency that was worked out before the previous batch was submitted gets reused. That dependency cannot name the batch just handed over. The open batch is also empty after `flushDraws`, so `batchConflicts` finds nothing. The next batch then texturing from the frame that batch writes would carry no dependency on it. I need to confirm this against the scheduler's dependency code before settling the fix.

I don't want the cheap fix of dropping the cache or forcing a dependency on every flush. The cache exists so that repeated kicks under one state skip the scheduler lookup. An untextured state drawing the same frame needs no cross-batch wait, because the bands already order writes to one layout. The fix should make the cached dependency stale only when a batch is handed over that the kept key's reads overlap. Recomputing it then is probably the narrowest way. `recordHazards` now builds its read and write spans through the key itself, so the same spans feed the conflict check, the scheduler lookup and `open_.add`. That keeps them in one place if the invalidation needs them too.

The first test case sets a target on frame A with TEX0 pointing at frame A and hands over a textured sprite tagged 1. Tag 1 is held in the draw log while it draws. The case then hands over a second sprite tagged 2 under the same stream. The test should pin down:
- two batches in total;
- exactly one dependent batch;
- no row of tag 2 drawn while tag 1 is held.

After release and `waitIdle`, every tag 1 row must come before every tag 2 row, and tag 2 must have drawn all 64 rows. I'm lifting the ordering check from the existing texturing test into a `drawnAfter(log, first, second)` helper so both tests share it.

The second case runs the same sequence untextured on frame A with tags 3 and 4. `dependentBatches` must stay at 1, which guards against overcorrecting. The pixel at (5, 40) must read 4, so the later batch still lands on top through the bands alone.

One edge case is the helper's default of `lastFirst` at 0 when no tag `first` row appears: it then passes as long as the first `second` row isn't at position 0. The explicit count check on tag 2 covers the case where it is vacuous. The record lists that have a pool now hand their kick blocks to it on `clear()` and refill from it. That makes a kept state across a hand-over likelier to land in the very same buffers, which is probably why this case now needs pinning down.